The command-line checker can take a mailbox password only from TESSARO_PASSWORD or from the first line of standard input. Someone who has already saved the password in Tessaro's settings has to put it in the environment or pipe it in again just to run a check. I want an opt-in `--keyring` option that reads the same keyring entry the application uses for that user, host and port. If that entry is missing, locked or unreachable, the checker should say why and exit with its own status, not hang waiting on standard input.

Today ReadPassword returns TESSARO_PASSWORD when it is set. Otherwise it reads one line from std::cin and strips a trailing carriage return. main calls it only when no password command is configured, then converts the result to CP1251 for session.Passwd. The exit statuses cover connect, login and PASS failures plus usage errors. Nothing covers "no password could be obtained", because reading stdin always yields some string, even an empty one.

The need is simple. Tessaro's settings already store the password in the system keyring, and platform/qt_keyring.h probably already provides QtKeyring together with a KeyringKey helper that builds the USER@HOST:PORT entry name. I want the tool to reuse exactly that key, so a check run reads the same secret the application would. The option parser needs a boolean `--keyring` in CheckOptions, documented in the header comment next to the other flags. The usage text and the top-of-file comment also need to spell out the order: password command first, then TESSARO_PASSWORD, then the keyring when asked, then stdin.

The keyring jobs run on Qt's event loop, so a QCoreApplication must exist while reading. I construct it only inside the keyring path and scope it to that function. That way the plain stdin and environment paths don't start Qt at all, and the application object is gone before the POP3 session starts. It needs argc and argv, so ReadPassword takes them along with the options. The port is a string in CheckOptions and KeyringKey wants an int, so I convert it with std::stoi. I still need to check that options.port always holds a numeric value by the time parsing succeeds, because stoi throws on anything else.

I considered falling back to stdin when the keyring has no entry, but I'm rejecting it. A script that asked for the keyring would then block silently on an empty pipe, or worse, send whatever line happens to be there. Instead ReadPassword returns an optional: empty means the keyring was asked and gave nothing, and the reason has already been printed. main then returns a new status, kNoPassword, valued 5. The read has four outcomes, the three failures each with its own message on stderr in the same Russian wording the application uses. kPassword returns the secret. kNoEntry names the missing key. kLocked asks the user to unlock the keyring. kUnavailable passes through the backend's error text. The password itself never goes to output.

Precedence edge cases are worth keeping straight. If TESSARO_PASSWORD is set, it still wins even with `--keyring`, which keeps existing CI setups unchanged. If `--password-command` is given, no password is read at all, so `--keyring` is simply ignored. The stdin reader keeps its old behaviour, including the CR stripping; I just move it into its own small helper so the precedence function reads plainly.

Tests should pin down several things. The parser must accept `--keyring` and still reject unknown dashed arguments. A missing or locked entry must produce exit status 5 and the matching message without touching the network. The environment variable must override the keyring. A successful keyring read must reach the session as the password. The keyring-backed cases probably need a fake or a test keyring, which I should look for before writing them.